Two problems in the form helper that restores window placement and accepts dropped files.

First, dropped files whose names are not valid UTF-8 arrive with mangled paths, so the wrong file, or no file, gets handled. Dropped names should reach the handler exactly as the bytes on disk.

Second, restoring a saved window only checks the primary screen's right and bottom edges. On multi-monitor setups, or after a screen is removed, the window can reopen off screen or with its title bar unreachable. A saved placement should land fully reachable on an actual screen, and stay put when it already fits.

Today `LocalPaths` asks Qt for `mime->urls()` and keeps `url.toLocalFile()` for each local one, giving a `QStringList`. Qt decodes the percent-escaped path as UTF-8 text. A name with bytes that are not valid UTF-8 comes out with replacement characters, and there is no way back to the real file. `OnDropFiles` passes those strings on, so the handler never sees the true name.

The fix is to read the raw `text/uri-list` bytes myself: one URI per line, trimmed, skipping blank lines and `#` comments. For each line I check the `file:` scheme case-insensitively and handle the authority. An empty host, `localhost` or the machine's own host name counts as local; any other host is dropped. I cut at the first `?` or `#`, since a name containing those would have them percent-encoded. The path must start with `/`, and I percent-decode it into bytes, rejecting any that contain a NUL. Some senders only offer the list in a form Qt exposes as URLs, UTF-16 text for example. For those I fall back to `urls()`, encode each back with `toEncoded()`, and run it through the same parser. Those names were text to begin with, so nothing is lost. The callback type, the header, and the main window's drop slot all change to `QList<QByteArray>`. Whatever consumes the list further down still needs a look so the bytes aren't turned back into a lossy `QString` there.

For placement, `LoadWindowPlacement` currently clamps only against `primaryScreen()->geometry()`, and only its right and bottom edges. It ignores other monitors, panels, and the window frame, and it never pushes the window back in from the left or top. I'm moving the decision into a free function, `PlaceOnScreens`, that takes the saved client rectangle, a list of screens (whole geometry plus available geometry) and the frame margins. Free of widgets, it can be tested directly.

`PlaceOnScreens` works in three steps:
1. If subtracting the union of all screens from the saved rectangle as a `QRegion` leaves nothing, the window lies wholly on the desktop and stays put, even across two monitors.
2. Otherwise I pick the screen with the largest overlap. If nothing overlaps, I take the screen with the smallest squared gap, using 64-bit arithmetic to avoid overflow.
3. Against that screen's available area (or its full geometry if available is invalid) I pull the right and bottom edges in, including the frame. Then I push the left and top edges out, so when the window is larger than the screen its top-left and title bar stay reachable.

`QRect::right()` is inclusive, so I compare against `x + width` explicitly.

The frame margins come from `frameGeometry()` versus `geometry()`. Before the first show these are equal, so I reserve a title-bar height from the style's `PM_TitleBarHeight` as the top margin. The old code clamped even when no record was read; now placement only runs when a record says something, and the maximized flag still applies afterwards. With no screens at all, the saved rectangle is returned unchanged.

Tests should pin down the following:
- A non-UTF-8 percent-escaped name survives byte for byte.
- `file://localhost/`, `file:///` and a foreign host behave as described.
- Query and fragment are stripped, and `%00` is rejected.
- Comment lines are skipped, and the URL fallback is used when `text/uri-list` yields nothing.
- For placement: a rectangle spanning two screens stays put; one hanging off the right edge moves in; one on a vanished screen goes to the nearest screen; an oversized window ends with its top-left edges, plus frame, at the available area's origin.